The program derives its settings, log, defaults, notes and backup file names from its own module path using narrow, code-page bytes. That breaks when the program sits in a folder whose name the ANSI code page cannot spell, for example a path with characters outside Shift-JIS. The names should be worked out from the wide-character module path and held as wide strings, so that data files are found next to the program wherever it is installed. The unit tests for the name derivation should follow.

DeriveDataFileName takes a narrow module path and an extension such as ".INI". It cuts at the last dot, even one in a folder name, or it appends the extension when there is no dot. It writes into a char buffer of the given size and never runs past it. The callers that build settingsPath, logPath and the others now hold wchar_t buffers and pass a wide module path. They also pass element counts such as kPathSize instead of sizeof. So the function's contract becomes wide characters, and the size argument counts characters, not bytes. That is also why sizeof no longer fits at the call sites.

The tests have to move to the same contract without changing what they pin down. The helper now takes wchar_t pointers, uses a wchar_t scratch buffer and returns a std::wstring. Every literal becomes an L literal. The last-dot, dot-only-in-a-folder and no-dot cases keep their expected results. The overflow test matters most. With a 300-character path and a size of 260, the result must still be 259 characters long and end in ".OLD" from position 255 on. Under wide characters this checks that the bound counts characters, so an implementation that still treats 260 as bytes fails.

Other code that opens these files or compares the instance name probably needs the W forms of its Windows calls as well. The test for notes saving, for example, deletes the notes file with DeleteFileW. Anything else that still reads these paths as char needs a look.